Flashing through the Romwright window is unforgiving. A rejected image file only says "Invalid device application code file!", with no line or reason. Only TI-TXT is accepted, so Intel HEX cannot be used. An image that reaches outside the device's memory is only found out after the board has been erased. Closing the window mid-run silently cancels and leaves the device blank. The file dialog always starts in the program's folder. File and port have to be re-entered every time. Port permission failures give no hint. Each of these should be fixed, and the report should say what state the device is left in.

Today the tests pin the old behaviour. closeDuringRunWaitsForTheRun expects a close during a run to cancel at once and end the report with "Flashing canceled!". browseSetsImagePath expects the dialog to open in QCoreApplication::applicationDirPath() with the single filter "MSP430 app (*.txt)". Every refused image maps to one fixed sentence. failingDevice has a row where a byte at 0xF7F8 is sent to the device and only fails there with "Error: (-3b) unknown". By then the board has been erased. The private class closes on a plain m_Running flag, and the flasher only reads TI-TXT from a QTextStream.

The core problem is that too much is decided after the device is touched, and too little is said. I want the flasher to read either format from raw bytes, telling them apart by content. When it refuses a file it should keep the line and the reason. It should also check every address against the model's writable ranges before any erase. The running logic moves into a FlashRun object that the private class owns and listens to. The window then asks "is it running" instead of keeping its own flag. That is also a natural home for a static permission hint. I could bolt a range check onto the write loop instead, but that keeps the erase-first failure mode, and that is exactly what leaves users with a blank board.

For the refusal tests the reason column becomes a QStringList. A parse failure gives the generic sentence followed by "line N: …", for example "line 1: checksum 00 should be 9B" for a bad HEX record, or "The file holds no data." for an empty file. An out-of-range image gives the address, the allowed ranges and "The device was not touched." The old failingDevice row for 0xF7F8 no longer reaches the device, so it moves here as the straddle case. That file has a byte at 0x6000, then ten bytes from 0xF7F8. The first offending address in file order is therefore 0xF800, not 0xF7F8, and the test should pin that. A file starting at 0x0200 covers the low side.

Once the device has been erased and the run does not complete, the report should add that no valid application is left but the boot loader remains. Cancel during write gets those two lines. In failingDevice they go in unless the failure comes at "Verify device.", because by then the application is already written.

Closing mid-run now asks a question. A timer looks for the active modal QMessageBox named "stopQuestion", records its text and answers Yes or No. With Yes, the window closes, finished fires once, the report ends with the cancel plus the two warning lines, and the emulated target's log reports an invalid application. With No, the run finishes successfully, the window stays open, and the target reports a valid application. After that, an ordinary close emits finished once. The emulator probably needs to print that verdict line on stop, which still needs a look. A second close while a stop is already requested must not ask again.

The file dialog should start in the folder of the current path when that folder exists. Otherwise it falls back to Documents, or the home folder when Documents is missing. The filters gain Intel HEX and "All files". Settings are stored per model under keys built from the model name. The path is saved as absolute. The port is kept even if opening it fails. A second Kamdel window restores both, and an MSP430FR2512 window restores neither. The permission hint names the group that owns the device node and tells the user to log in again. For a file that does not exist it returns an empty string.